When a download has already been refused, the destination-decision handler returns FALSE. That hands the choice to WebKit's default behaviour, so the refused download can still be written to a location we never chose or tracked. A refused download should stop there and leave no file behind.

Today `on_decide_destination` returns FALSE both when there is no `DownloadState` and when `d->refused` is set. In WebKit's decide-destination signal, FALSE means "not handled", so the default handler picks a destination and the transfer carries on. For a refused download that is the opposite of what we want. The data ends up at a path we never staged and never clean up, which is how a file gets lost or stray. The fix for the refused case is to call `webkit_download_cancel(download)` and return TRUE, so WebKit gets no chance to pick a path of its own.

I keep the missing-state case returning FALSE as before. Without state we have nothing to decide with, so I don't change that path. Cancelling will probably fire the failed/finished signals. Those handlers still need a look to confirm they treat a refused, cancelled download cleanly and don't report it as an unexpected failure. A test should refuse a download before destination is decided, then check that no file appears anywhere and that the download ends cancelled.